The program assumes that its data files sit beside the executable. The usage text and the save-failure messages all point the user at "the folder the program is in". When the program is installed somewhere read-only, the saved ticket slots need to live in a separate writable data folder. The rules file still ships with the program. Messages should name the actual folder the files go to, so the user knows where to look or what to fix.

The message helpers currently take an `appFolder`. `usageText` uses it to show where Save00.txt is written by default, through `shownPath`. The main window and the archive window each hard-code the same advice on a failed save: "请检查程序所在的文件夹是否可写、磁盘是否已满". Once the main window distinguishes the data folder from the share folder (the share folder holds low.txt), these texts become wrong in installed mode. The default data file no longer lives in the program's folder, and a failed save concerns the data folder, not the program folder.

I rename the parameters so `shownPath` works for any folder, and `usageText` takes the data folder. I pull the writable-folder advice into a single helper that names the data folder with native separators, so both save paths say the same thing. Editing each call site's literal would have kept two copies to drift apart. The callers should pass `dataFolder()`; the low.txt error should use `shareFolder()`.

Tests should check two things. First, a failed save's message contains "请检查文件夹 " followed by the native data path. Second, with installed folders, the message window's usage text names Save00.txt in the data folder rather than the share folder.